Scanning a large source maps the whole file into memory at once on Windows. Every part's reader shares that one mapping, and the bytes a scan has passed are only trimmed from the working set as a hint. For big files this ties up address space equal to the file's size, and memory use depends on the system honouring the hint. Each reader should instead hold only the window it is scanning, mapped from the file at an offset and unmapped before the next one. The Windows backend has to support mapping a file piecewise in this way.

Right now `platform_map_read` creates a read-only file-mapping object and maps a single view of the first `size` bytes at offset 0. It closes the mapping handle straight away, because the view keeps the object alive. Freeing memory is left to `platform_release_range`. That function rounds the range inward to whole pages, using `page_size()` from `dwPageSize`, and calls `VirtualUnlock` on pages that were never locked. This pushes them out of the working set. It always "fails" with ERROR_NOT_LOCKED, and the pages come back from the file if they are read again. `platform_advise_sequential` does nothing here. The result is that the address space taken is the whole file, and whether memory actually drops is up to the system.

The code already hints at another way: keep the whole-file view and release more aggressively. That still leaves the file-sized reservation in place. I want a real split instead. A mapping object is opened once per file and kept until it is explicitly closed, and views are mapped from it at an offset and length. Creating the object with size 0 makes it cover the file's current size. The file is probably opened so that no other holder can change its size, and the comment should say that. Reopening a mapping object for every window would work, but it is wasteful when one object can serve every view. Because the handle now outlives the call, `platform_close_mapping` has to `CloseHandle` it and report any failure.

The detail that is easy to get wrong on Windows is alignment. `MapViewOfFile` needs the offset to be a multiple of the allocation granularity, not the page size. So the alignment query returns `dwAllocationGranularity`, and the old `page_size()` helper goes away with `platform_release_range`. The 64-bit offset is split into its high and low DWORDs. A length of 0, or one above SIZE_MAX, is rejected with ERROR_INVALID_PARAMETER. The error no longer has to be read before a `CloseHandle` runs, since the `CloseHandle` that used to follow `MapViewOfFile` is gone, so `last_failure()` can be used directly. The injected Map failure applies both when opening the mapping and when mapping a view.

Everything else has to move with this. The shared header gets a `MappingHandle` and the new declarations, and the advise and release hints are dropped. The POSIX side treats the descriptor itself as the mapping, maps at `offset` with mmap, and applies MADV_SEQUENTIAL to each view. `PartBlocks` maps its own windows from the source and unmaps each view as the next one is mapped. The mapped-view wrapper probably rounds a caller's offset down to the alignment, and I need to check that it does.

The Windows test should confirm that the reported alignment is a multiple of 4096. It should also confirm that a view at an offset deliberately past an alignment boundary, `platform_view_alignment() + 100`, reads exactly the file's bytes from there to the end. Unmapping that view and mapping it a second time from the same mapping object should read the same bytes. Finally, closing the mapping should succeed.